The batch queue (adding a whole folder tree of books, splitting them all at once, offering to replace tracks from an earlier run, removing tracks after a cancel, opening the destination folder) has user-facing text in English, Swedish, Portuguese and Spanish, but not in Polish. A Polish user reaches these dialogs, buttons and the help section with no Polish wording. The Polish table should cover the same string ids as the others, with natural Polish wording that keeps every format placeholder, so the new feature reads as a complete part of the Polish interface.

The Polish table kPolish runs up to entry 307, the loudness strings. The English, Swedish, Portuguese and Spanish tables are getting entries 490 to 499. These are the help section about queueing a whole library, the replace prompt with its two buttons, the per-book detail lines, the remove-after-cancel prompt and its confirmation, and the message when no file manager can open a folder. Polish needs the same ids. Otherwise a lookup for these ids in Polish probably falls back to some default, and that lookup path still needs checking.

I am adding the entries at the end of kPolish, in the same id order as the other tables and in the same split-literal style the Spanish and Portuguese tables use for long text. The format specifiers have to match English exactly in count, order and type. 491 takes one %d. 494 takes %d and then %s. 498 and 499 each take one %s. If a specifier is dropped or reordered, the formatting goes wrong at runtime. Where Polish grammar wants a different order, I rephrase the sentence rather than swap the specifiers. In 494 I put the count in parentheses after "pliki" so %d still comes before %s. The help text keeps its <h5>, <p> and <b> markup, and the button names inside <b> must match the Polish labels used elsewhere for "Add Folder" and "Split Audiobook". I also keep the straight escaped quotes around the page name "Kolejka" and the "Wyczyść kolejkę" button. "Korvane" stays untranslated.

A test should check that every id present in kEnglish is also present in kPolish, and that each Polish string has the same sequence of printf specifiers as its English counterpart. That check would catch both missing and mismatched entries in this range. A quick look at the queue and cancel dialogs in Polish would confirm that the button labels fit.